The drag-box controls (value box, store mark and parameter box) still require a plugin pointer as their first constructor argument. They don't need it: they reach the plug-in only through the callbacks they are given. The editor builder now creates controls without handing them the plug-in, and the tests have always passed nullptr just to fill that slot. The drag-box tests should build these controls the way the editor does, with the graphics object first and no plugin argument. Every drawing and highlighting check should stay exactly as it is.

The drag-box tests build their controls directly. The fixture's Box helper makes an ICindDragBox. StoreMarkLettersAndColours and HiddenStoreMarksShowOnlyWhileHighlighted make ICindDragBoxMark instances. The Bt helper and AHiddenMarkLeavesACaptionThatReachesItsCornerWhole make ICindDragBoxBt through make_unique. Every one of them passes nullptr as the first argument, where the constructors take a Cindral* plugin. That nullptr already shows the tests never relied on a plug-in: the boxes drew, highlighted and showed store letters with no plug-in at all.

The reason for the change is elsewhere. The constructors of ICindDragBox, ICindDragBoxMark and ICindDragBoxBt lose their Cindral* parameter. Their initialisers now call IControl with the rectangle, graphics, parameter index, link count and stride, and no plug-in. The editor builder's ParamBox and TextLabel helpers stop forwarding plug into the controls. The builder's header comment now says controls are kept in the editor view's slot table, no longer in the plug-in object. The program chooser is reached through plug->Commands(). With the parameter gone from the constructors, these tests no longer compile as written, so each call site has to drop its leading nullptr.

I could keep a defaulted plugin argument so old call sites still compile. That would leave a pointer nobody reads in the signature and invite new code to depend on it again, which undoes the point of routing everything through callbacks. Dropping the argument everywhere keeps the control constructors matching what IControl now takes. The tests then mirror how ParamBox builds a box: graphics first, then param, links, stride, arrow mode, caption, masks, colour slot, store code and the five callbacks. In the tests those five callbacks stay nullptr.

The remaining arguments stay the same and keep their order. That matters because the shortened lists are easy to misalign. In Box the colour slot 105 must still come right after the link stride. In the mark cases the store code still comes before the masks and the colour slot (0 or 40). In Bt, 105 is still the colour slot and 1 the store code. A one-position slip would still compile, since these are all integers, but the results would change: a mark would get colour slot 0 and fall back to kColorLeftPanel, or the wrong letter would show. So I will check each call against the new header order and not just delete a token. The mark's rule that a colour slot of 0 or below takes the left panel's slot is unchanged, so the first test's expectations hold.

The tests themselves should pin down the same behaviour as before. That means the store-mark letters and colours for each code, hidden marks appearing only while highlighted, parameter-box layout for both arrow styles, and a caption keeping its corner when its mark is hidden. No expectation changes. If any pixel check moves, it means an argument shifted position, not that the behaviour was meant to change. The new SetLight and SelectLink members on the boxes probably deserve tests of their own, but that can be separate from this signature update.